The test helpers for mosaro-collage can only run it to completion and collect the result. Tests cannot start the program in the background, send it signals, or watch it while it runs. Such tests need to start it without waiting, steer where its output goes and what environment it gets, and then wait for it with a time limit so that a hang does not stall the suite.

Today the header offers only RunCollage, which takes a TempFolder and an argument list, optionally caps file size, and hands back an Outcome once the program has finished. That one blocking call is fine for plain runs. It cannot cover tests that send a signal mid-run, or that need the program's stdout and stderr on a pipe they read themselves, or that set environment variables. So I want to split the work into two calls. StartCollage launches the program with the given descriptors, where -1 means /dev/null, and with extra "NAME=value" entries laid over the current environment. It returns the pid, or -1 when it cannot start.

WaitForExit takes that pid and a std::chrono::milliseconds timeout. It returns the exit status, -1 when a signal ended the process, and -2 when the timeout passes, in which case it kills the child. Killing on timeout stops stray processes from piling up. The header therefore needs sys/types.h for pid_t and chrono for the timeout. RunCollage probably should be rebuilt on top of these two calls, but that still needs checking in the implementation. Tests should pin down each return code: a normal exit, an end by a signal, a timeout that kills the child, and output arriving on a descriptor the caller supplies.